The main frame class carries all of the menu bar work itself. That covers building the two menu sets (128 with no document open, 129 for the worksheet), switching between them, the recent-file entries, the Window list, and the views' context menus. All of this sits beside the frame's many unrelated duties. The goal is to move the menu handling out of the frame so each part is easier to read and test. The menus must behave as before: the same menus are shown, command updates still run when a menu opens, and context menus work the same way.

Right now CMainFrame::buildMenus uses a MenuBuilder over the router's actions to fill the menu bar twice, once from menu resource 128 and once from 129. It keeps the results in noDocumentMenus_ and documentMenus_. It also records the recent-files placeholder text, adds the recent file items, and hooks aboutToShow so that updateCommandUi runs and the Window list is rebuilt. showMenu switches between the two sets and stores shownMenu_. showContextMenu pops up the first popup of a resource for the views. The frame header keeps all of this state in members: noDocumentMenus_, documentMenus_, recentPlaceholder_, windowListActions_, and shownMenu_.

I plan to move all of it into a FrameMenus object owned by the frame through a unique_ptr. Its constructor gets what it needs and nothing more: the frame as the menu-bar host, the router, the resources, recentFiles_, the MDI area, the IdRecentFile1 base id, and a callback that runs updateCommandUi. Passing a callback keeps FrameMenus from depending on the frame's update logic. I could have passed in the whole frame context instead, but that would drag in far more than the menus use.

Order matters here. menus_ has to be declared after router_ and area_, because its constructor dereferences both. The frame must call build() only after defineCommands(), so the router's actions already exist. The context-menu callback given to DocumentSession now forwards to menus_->showContextMenu. shownMenu() stays public, but its body moves out of the header and probably just delegates to the new object.

I still need to check every remaining caller of showMenu and updateRecentFileItems in the frame and point them at menus_. Tests should pin down three things. shownMenu() should report 128 with no document open and 129 once one opens. The recent-file items should follow recentFiles_. Opening a no-document menu should still trigger the command update.